In a window that cannot be moved by its background, the split view's dividers are supposed to stay put once a window move is under way. Today that only holds when the press lands exactly on the one-point divider. The toolkit also starts a divider drag from a band on either side of it, reaching over the panes. A press there still lets the divider follow the pointer while the window moves. The divider should stay still wherever the toolkit takes the press for its drag, in both orientations, and a test should prove it across that whole band.

Right now the split view puts a capture-phase legacy controller on itself. On a button press it picks the widget under the pointer and records in `handleHeld_` whether that widget is a divider handle, meaning a child of one of our `Gtk::Paned` dividers that is neither its start nor its end child. A release clears the flag. Motion events are swallowed only when `handleHeld_` is set and `tracker_.isMovingWindow` is true. So the hold depends on where the press hit, and that is the wrong question. The paned widget's own gesture accepts presses in a band around the handle that lies over the neighbouring panes, and it is probably wider still for touch. A press in that band starts a real divider drag that our check never marks as held.

I'd rather ask the toolkit directly whether a divider is being dragged than copy its hit area. For each paned in `dividers_`, I walk its controllers and check whether any gesture has claimed the event's sequence. If one has, the motion belongs to a divider drag and gets dropped whenever `mouseDragged()` is not `platform`. This also covers touch updates, which the old code ignored. It also does not depend on when the flag was set relative to the press, because the state is read fresh on every motion. Widening the pick rectangle by some guessed margin would just be a second copy of toolkit internals that could drift.

The part that needs care is the test. I can't hardcode the band width, so it has to find it. For each of the two dividers among three panes, side by side and stacked, it presses at growing offsets outward from the divider's edge on each side, out to 40 points. It stops a side after two presses in a row leave the divider alone. The edge comes from `paneFrames()`, since the divider is one point thick and starts where its pane ends. At each offset it checks two timings. On even offsets the flag is set after the press and before the first move, and the divider must not move. On the others the drag runs clear first, and if the divider followed, the flag is set mid-drag and the position must hold. In both cases it must also hold through the release.

Timing is the fragile part. The toolkit handles pointer motion once a frame, so fixed sleeps would be flaky. I'll add a capture-phase legacy controller on the window that counts presses and releases and records the last press or motion position. Each step then pumps until the window has actually seen that event at the expected offset from the press position. If it never does, the helper returns an empty optional and the test fails saying the window didn't see the pointer, rather than passing vacuously. Between offsets the divider is reset with `set_position(start)`, and the test waits until the pane edge is back where it began. If the display has no X input, the test skips.

The final assertions describe the band without pinning exact pixels. The set of offsets that dragged must be non-empty, must reach at least 3 points below and 3 points above the divider, and must have no gaps. That confirms the band really extends over the panes on both sides, which is exactly the region the old handle check missed.

Nothing else in the test file needs to change apart from the new includes for the legacy controller and `std::optional`. The existing test that holds every divider still stays as it is. The split view's comment should be updated to say the hold applies however the drag began.